Batch printing writes every client's PDF with no letterhead, whereas the single print and match print commands are meant to carry the practice's letterhead. Batch also accepts a bad --years range or --monthly month without complaint and then fails per client, or only partway through. Problems reading the CSV are reported vaguely, with no reason given. Batch should use the same letterhead as single printing and check the period options once, up front. A missing or unreadable CSV should be refused with a clear reason.

Right now RunBatch reads the CSV through its own local ReadCsvFile helper. That helper opens an ifstream and refuses with "The file X cannot be read" without giving a reason. RunBatch then calls PrintReportToPdf for each client, and PrintReportToPdf builds an EmptyLetterhead inside itself. Batch output therefore never has a letterhead, and nothing in batch checks --years or --monthly before the loop starts. The shared option helpers now provide ReadInputFile, which says whether the file is missing, a folder, or not a regular file, and CheckPeriodOptions. PrintReportToPdf is gaining a LetterheadSource parameter, so every caller has to pass one in.

In RunBatch I'll drop the local reader and use ReadInputFile. Next to LanguageOption I'll call CheckPeriodOptions, so a reversed year range or a month outside 1–12 is refused before any output folder is created or any PDF is written. I'll build one FixedLetterhead from PrintingLetterhead(args, context, progress), after the writePdf check, and pass that single letterhead into every PrintReportToPdf call. The alternative is to resolve the letterhead once per client inside the loop. That would repeat the work and could emit the same warning once per row. Warnings go to the progress stream, just as RunPrint sends them to err. PrintPersonFromArgs also calls CheckPeriodOptions, so each client re-checks the period options, but by then they have already passed. The per-client Refusal catch stays as it is.

Tests should pin down four things. A batch run with a letterhead produces PDFs that carry it. A reversed --years pair or a --monthly 13 is refused before the output folder is created. A CSV path that is actually a folder is refused with the "it is a folder" reason. Repeated client names still get the "-2" suffix.